When a sample write fails partway, for example because the disk fills, the WAV writer cuts the file back to the last whole sample frame. It then has to move the file position back before it can continue. Sample data should always land right after the bytes the header already counts, whatever the descriptor's position is. The file must stay a valid WAV that matches its header after every block and after a failed write.

Today `WavWriter::write` passes -1 to `writeFully`, which then uses plain `::write` and appends wherever the descriptor's position happens to be. That is correct only while the position matches `headerBytes + m_dataBytes`. After a short write that ends in the middle of a frame, the code calls `ftruncate` to drop the partial frame. The position now sits past the new end, so it also needs `lseek(SEEK_END)` to get back in step. That is a second call that can fail, and the data's correctness depends on state the writer does not track itself. The writer already knows exactly where the next byte belongs: `headerBytes + m_dataBytes`. So I'll pass that as the offset and let `writeFully` always use `pwrite`. The -1 mode then has no caller, so I'll remove it and fix the comment. The truncate after a partial frame stays, but the `lseek` goes away, because later writes no longer read the file position.

Inside `writeFully` the offset still advances by `*done`, so short `pwrite` results resume at the right byte. `m_dataBytes` must grow only after the write, by `whole`. A test should limit the file size with `RLIMIT_FSIZE` so a write fails midway. It should then check that the file holds the header plus only whole frames, and that the header's data size equals the data's length. Every normal block should also be read back to check that the header agrees.